While both sides agree on how a network battle ended, the game wakes every few milliseconds to check the session, whether or not anything is due. That wastes CPU and power and still adds latency. The wait should instead last exactly until the session next has work: a keep-alive, a silence timeout, a held-back snapshot, or the link's own resend or ping.

Right now `Update` checks several deadlines on each call. It closes with `Trouble::Silent` when `now - heardAt_ > SILENCE_MS`, but only if the link does not notice silence itself. It sends `Alive` once `now - sentAt_ >= ALIVE_MS`. The caller cannot learn any of these deadlines, so `AgreeOn` falls back to a fixed `kAgreeStep` poll. I want `BattleSession` to report its next due time, and the caller can then sleep until that time or until the socket wakes it.

The next due time is the earliest of several deadlines. The first is the link's own `NextDue`. The next is `sentAt_ + ALIVE_MS`. Because the silence comparison is strict, the silence deadline is `heardAt_ + SILENCE_MS + 1`, and it only counts when the link doesn't watch silence itself. The last is the snapshot deadline, which counts only while `Playing`, once a snapshot has gone out, and while the latest well, piece or panel differs from what we last sent. A fixed, shorter step would still spin for no reason.

When the session is `Closed`, only the link matters. The wait must be at least 1 ms so that an overdue deadline can't cause a busy loop. Tests should pin each boundary with a fake link. The link side and `WaitWake` also need a wake hook.